The playlist reader's constructor takes a bare boolean for strict UTF-8 checking. Call sites such as `PlaylistReader(QUrl(), true, 4000)` don't say what `true` means. The word "piece" is also overloaded: it names both the small buffers the network hands over and the larger line-aligned blocks read on background workers. That makes the reader's comments, the ingestor, the tests and the benchmarks hard to follow. I want the UTF-8 choice to be named at every call site and the two sizes of text to have distinct names. The playlist reading code should also live together under its own networking subfolder. Behaviour must not change.

Today `PlaylistReader(const QUrl&, bool strictUtf8, qsizetype pieceBytes, CancelToken)` is called with a literal `true` from the ingestor, the tests and this benchmark file, and with a selector bit from the fuzzer. The ingestor's `kPieceBytes` is 2 MiB, and it feeds 64 KiB network buffers that its lambda calls `chunk`. So "piece" means the worker-sized block in one place and the arriving buffer in the next. The names are backwards relative to each other, and the boolean hides intent.

I'm replacing the bool with an enum, `Utf8Check`, with `strict` and `lenient`. It comes from the playlist namespace and is pulled into `sendra` with a using-declaration, so existing `sendra::` callers can spell it directly. The default becomes `Utf8Check::lenient`, matching the old `false`. I prefer an enum over two constructors or a factory because it keeps a single signature and keeps the defaulted arguments. The fuzzer maps its selector bit onto the enum explicitly.

For vocabulary, "piece" stays what `push()` receives from the network. "Chunk" becomes the line-cut unit of about `chunkBytes` handed to a worker. That means renaming the parameter, the ingestor constant to `kChunkBytes`, the lambda argument to `piece`, and test locals like `chunked` and `twinChunks`. In this benchmark file, the two constructor calls switch to `Utf8Check::strict`. The comments about the worker road say 2 MiB "chunks" and the road "in chunks". The 64 KiB slicing stays "pieces", since those mimic network buffers.

The header moves to `Networking/Playlist/`, so every include of `PlaylistIngestor.h` needs updating, here and in the other users. Nothing about parsing changes. The existing equality checks between one-thread and chunked reads, and the fuzzer's strict-refusal check, should keep passing unchanged as the regression guard.